The coordinate readers for other programs' formats ("read coordinates disman", "charmm"/"congen" and "discover") accept any file they are given. Give one of them a PDB file, an mmCIF file or an XPLOR/CNS restraint table and it reads the lines as its own columns. At best it then fails with a misleading message, such as "holds no atom line". "read pdb" already names a file of another kind and says which command reads it. These readers should do the same: refuse the file before reading it, say what it is, give the right command, and leave the models in memory as they were.

Every coordinate path goes through readCoordinates. It locates the file, hands fpi to the reader, and on refusal closes the input so memory stays as it was. The PDB reader probably tells other kinds of file apart itself, since "read pdb" already gives "an XPLOR/CNS restraint file: read it with read constraints xplor …"-style advice for XPLOR tables. read_coords_disman, read_coords_congen and read_coords_insight do no such check. They scan whatever they get, so a PDB file handed to the CHARMM reader ends in "CGEN_rdr: ** File … not read: it holds no atom line" and not in a pointer to "read pdb".

I would put the check once in readCoordinates rather than inside each of the three readers. That keeps the readers about their own format and gives one message prefix, "  > READER:". The check uses the kind-of-file helpers, KindOfStream and RefusedAsOtherKind, which probably live in core/file_kinds.h. The PDB path must not run the check a second time, since its reader already does it. So the caller says who checks, through an enum with two values, ByReader and Here, and not a bare bool. A second bool next to saysBack would be easy to mix up at the call sites. On refusal I close the input and return Step::Done, the same as the existing refused-file branch. I still need to confirm that the kind probe leaves the stream where the reader expects it, because readers like DISMAN read from the start.

There is one edge case. A CONGEN card that starts with "HEADER" now counts as a PDB file and gets the READER message, not the CGEN_rdr "no atom line" one. The existing refused-coordinates test has to choose its expected line by whether the card starts with HEADER. The command-routing test should check that each of disman, discover and charmm, given a PDB, mmCIF or XPLOR file, names the reader that takes it.